Today a rule alerts the moment one pass sees a process over a limit, so brief spikes cause noise. Users want to set, per rule, how long a violation must hold before it alerts. That time should be editable in the rule editor, and it should be kept in the rules files.

This file maps each RuleEditorField to the text shown in the rule editor (RuleEditorText) and writes edited text back into the rule (ApplyRuleEditorText). Both are switches over the field enum, with limits shown blank at 0 and the cooldown always shown through Unsigned. ThresholdRule is gaining a SustainSec, and the enum is gaining a Sustain field after Cooldown. So each switch needs a matching case. Without it, the sustain box would show nothing, and its edits would fall through the switch and be lost.

Sustain behaves like the cooldown. A value of 0 is meaningful and means alert at once, so I show it always with Unsigned instead of LimitOrBlank, and read it back with EditorUnsigned. The header comment needs to say this too. The editor dialog's control table, the CSV and JSON reading and writing, and the monitor's timing all have to change as well. A test should pin down that a SustainSec, including 0, round-trips through the editor text and back.